The native classes (Field, ModelSchema, Schema) are created from specs with bare names that have no module part. Newer Python deprecates such names, so class creation can warn, or fail under warnings-as-errors. The classes must still read as built-ins, with __module__ "builtins". Error messages, such as the initialization failure and the "not an instance" error, must keep showing the bare class name.

Today class_type builds the heap type from a spec named just "Field" or "Schema". Because the name has no dot, __module__ ends up unset, so the code patches it to "builtins" after creation with PyObject_SetAttrString, and any failure there is fatal. The root cause is the dotless spec name, which the interpreter now deprecates. The cleaner fix is to name every spec "builtins.<Class>". That makes the interpreter set __module__ itself, so the post-creation patch and its fault path can go. I prefer this to keeping the patch and silencing the warning.

The catch is that tp_name now carries the "builtins." prefix. Messages that interpolate spec.name or tp_name would change, so I need a small helper that returns the text after the last dot, or the whole string when there is no dot. I'll use it in the RuntimeError for initialization and in as_instance's throw_not_instance. Any other user of tp_name for these classes probably needs a look too. Tests should pin down that __module__ is "builtins", that __name__ and __qualname__ are bare, and that the conversion and initialization error messages contain no "builtins." prefix.